The trainer view's move table is filled from whatever move list the shared position holds. Now that moves are computed and passed around as values rather than kept on the position, the view needs to be handed the moves to show. The headless test view must support this, and tests should be able to check how many moves were displayed.

HeadlessView implements TrainerView for tests. Its FillMoveTable takes no arguments and only counts calls, because the real window used to read Rules.MoveCount and Rules.MoveList. The interface now declares FillMoveTable(const chess::MoveList&), and the position no longer keeps a move list. So the override must take the list, or the class no longer compiles as a TrainerView. Counting calls alone is too weak, since it would still pass if the judging code handed the view an empty or stale list.

I'll keep FillMoveTableCalls and also record moves.Count() in a new ListedMoves field. I only store the count, not a copy of the list, because the judging tests only compare sizes. In particular, ExpectProblemBackWithWhitesMoves should check that ListedMoves equals Judging.Moves.Count(). That confirms the view was given a list as long as the one the judge holds.